Ported GDI code that draws through the Win32-style wrappers can't use paths. Calls such as BeginPath, EndPath, StrokePath, FillPath, StrokeAndFillPath, WidenPath, SelectClipPath, CloseFigure, AbortPath and ArcTo have no HDC forms, so that code fails to build. The wrappers should forward these calls to the canvas.

The wrapper header currently maps a handful of GDI calls onto TCanvas. LineTo forwards to dc->LineTo and returns true, and GetPixel reads dc->Pixel. The canvas now has a path bracket: BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, WidenPath and SelectClipPath, each returning bool, plus a void ArcTo. Nothing exposes them under their Win32 names taking an HDC. I will add thin inline forwarders next to LineTo. Most path calls pass the canvas's bool straight through. ArcTo returns nothing, so its wrapper returns true, the same way LineTo does.

SelectClipPath takes a plain int mode, as Win32 callers pass RGN_* values, and casts it to TRegionCombine. That only works if the enum values match the GDI constants, which still needs a look. A test should record a path through the wrappers, fill or clip with it, and check both the pixels and the bool results. It should also check that stroking with no finished path reports failure.